Today a finished run is sent to the chosen board only when it leads its local ranking. If a player switches to a new board, runs below their old local best are never sent, so that board may never get their result. Instead, send a run when it is the player's best of its length since they chose that board, and keep that record across restarts.

Right now KeepFinishedRun sends a kept run only when sendKeptRun is set and setsBest is true, meaning the run leads the local ranking. That is the wrong test once boards can change. The local best may come from before the board was chosen, so a new board never receives anything until the player matches or beats an old record. I want each board to have its own record of the best score per game length since it was chosen. That record goes in a file in the player's folder, so it lasts between starts. SendKeptRunsTo takes the board's address, clears any earlier record, and opens the record only when a sender is given. The file name becomes a constant so the tests can delete it.

The check in KeepFinishedRun becomes a TakeIfBest on gameLength and finalScore. An equal score must not be sent again. The main program passes the board and then clears with an empty board and a null sender. The test should cover four cases. A first run that is below the ranking's best is still sent to a fresh board. The same score again is kept but not sent. Switching to another board sends again. With no sender, nothing is sent.